Every text literal in a parsed statement currently allocates a shared, reference-counted string, even the many short ones the parser writes, and every copy of a tree bumps those counts. The executor then decides by length whether a literal's value shares or copies its bytes, and whether reading it counts as work. This size rule sits in the wrong place. Wanted: ordinary parsed literals hold their own plain string. Only text bound from a variable should be shared. The decision to share or copy should rest with the binding step.

Today LiteralText always wraps a shared_ptr<const std::string>, so even the default constructor and the implicit string constructor allocate a control block. Copying a tree therefore copies a pointer and bumps a count for every text literal, and a parsed `'a'` costs more than a plain string would. In the executor, literal_value and eval_node compare the text's size against kSharedLiteralBytes (64) to choose between Value::SharedText and Value::Text, and to decide whether to note text work. That threshold is a guess made after the fact about whether the literal came from a bound variable.

I want LiteralText to hold either its own std::string or a non-null shared pointer, with str() returning whichever is set. shared() will return null when the literal owns its string, so "is this shared" becomes a real property of the literal, not a length test. I'm keeping equality by content through str(), so an owned and a shared literal with the same bytes still compare equal. An alternative is to keep the shared_ptr and drop only the executor threshold, but that leaves the per-literal allocation in the parser's common case.

The size decision moves to the Binder: values whose heap bytes are at most its 64-byte limit become plain copied literals, and longer ones become the shared text. The executor then reads shared() directly: a shared text yields SharedText and notes no work, and an owned one is copied and noted. The header comment on the tree's ownership needs to say that only a bound literal's bytes are shared. Tests should check that a parsed literal has a null shared(), that a long bound variable gives a shared literal whose uses all point at one string, and that owned and shared literals with equal text compare equal.